Errors from the file layer can be dropped without notice. Calls such as removing a temporary after a failed write throw away their result with no trace that this was deliberate. Callers should have to use every error these functions return, or show plainly that they chose to ignore it.

In this Windows source file, Retrying wraps a system call. It returns an empty std::error_code on success and otherwise tries again after a pause when the call was refused. CheckRegular closes and refuses a handle whose attributes show a folder, a device or, when links are refused, a reparse point. Both return error codes, and nothing stops a caller from ignoring them. The shared header is getting [[nodiscard]] on OpenForRead, WriteAll, Sync, Close, Remove, Rename and the rest, and the POSIX CheckRegular is being marked the same way. These two Windows-only helpers should match.

I mark Retrying and CheckRegular [[nodiscard]]. I do not add ad hoc checks at call sites, because the attribute lets the compiler find every spot that drops a result. Callers in this file still need a look. Any that discard a result now have to either use it or cast it to void with a comment saying why. A warnings-as-errors build is the real test: it should compile cleanly.